Remove the process-wide shortcut that lets native code run a recipe's `will` hook straight from a per-type record, skipping ordinary method lookup. It depends on a guard over rebindable module names and on type version tags, whose behaviour differs across Python versions. Recipes should always be reached the way interpreted code reaches them, so overrides and rebound helpers are never missed.

Today each exported recipe class registers itself in the shared table through `offer_recipe`. The entry is a tuple of the class's own `will` from its `tp_dict`, the module's globals and a capsule holding a `Guard` function; the recipe export passes `hooks_native` as that guard. `find_recipe` looks the type up by identity and hands the three pieces back, so a caller can run the recipe natively. That bypasses attribute lookup, so its correctness rests on `hooks_native` and probably on `type_version` to notice a modified class. The version-tag rules shift between 3.12 and 3.13. Meanwhile the collaborator table now routes rebound names through `names.current`, so the shortcut's separate guard is redundant.

I am deleting `offer_recipe`, `find_recipe`, the `hooks_native` guard and `type_version` together. `table()`, `capsule_name` and `find_function` stay, because functions are still looked up there; I need to check whether anything else still uses `capsule_name`. Every caller of `find_recipe` still needs a look, and should fall back to calling `will` as a method. A test should override `will` on a subclass and rebind a gate helper or `pi`, then check that both are honoured.